Two things about animated GIF pictures go wrong today. When a painter runs inline, without a thread of its own, and is halted, the owner is never told that the animation ended, so the owner cannot tidy up after it. Also, when a painter draws into the picture's cached bitmap through the bitmap's canvas, the picture does not report itself as changed, so views showing it can stay stale. Owners should hear of the end of an inline animation even after a halt, and every drawing into the cached bitmap should count as a change of the picture.

At the end of TGIFPainter::Execute the painter resets CurrentFrame and fires AnimationEndHandler through Fire. Fire probably goes through CallInContext, and that function's non-threaded branch returns at once when FTerminated is set, so a halted inline painter never reaches the handler. I want inline painters to report the end even after a halt. Threaded ones should not, because a halted thread should no longer call back into its owner. Rather than duplicating the guard logic, I give CallInContext an evenHalted flag. With it set, only the early FTerminated check in the non-threaded branch is skipped. The guarded lambda still refuses to run once the canvas or image has gone, and the threaded branch keeps its present behaviour. Execute then calls the handler through CallInContext with that flag, after checking that AnimationEndHandler is set.

The second problem sits in TGifPicture. NewCachedBitmap and RenderedBitmap both set only the bitmap's own OnChange to call Changed(). A painter draws through bitmap->Canvas(), and that drawing probably raises only the canvas's OnChange, so the picture stays silent. I move the hookup into one private helper, WatchCachedBitmap, which sets both hooks, and call it from both places that build the cached bitmap. The header gets the matching declaration. One change might now be reported twice, once from the canvas and once from the bitmap. That is probably harmless but still needs a look at how Changed() is consumed.

Tests should pin down four things. An inline painter halted mid-animation still gets its end handler called once. A halted threaded painter does not. Drawing on the cached bitmap's canvas raises the picture's change notification. That last check should hold whether the bitmap came from NewCachedBitmap or from RenderedBitmap.